The PE test fixture names its version-resource description `VersionSpec`, and the word "spec" reads as if it meant a test specification. The fixture type should carry a name that says it describes the layout of a version block. Every test that builds fixture images, including this setup, should use that name, so readers of the tests are not misled about what the value is.

Today this fixture setup builds a `PeFixture::VersionSpec`, fills the first string table with FileDescription, ProductName and an empty Comments entry, and writes it out as Good.dll through `PeFixture::image`. It also writes a default-constructed spec as Old.dll. The name "spec" is ambiguous inside a test suite. The struct really describes the contents and arrangement of a VS_VERSIONINFO block: the fixed-record fields, the string tables and the translations.

I'm renaming the struct in the fixture header to `VersionLayout`, along with the `versionBlock` and `image` parameters. That frees the name `layout` for variables, but it collides with the header's internal `Detail::layout` helper, so I'll rename that helper to `laidOutImage`. Its callers `image(block)` and `imageWithoutResources` must follow. Keeping the old name behind an alias would leave two names in circulation, so I'm not doing that.

Here I rename the local variable to `layout` and the temporary to `VersionLayout{}`. The other users also need updating: the version-info tests, including their `using` declaration, and the check-log test. This is a pure rename, so the existing tests should still build and pass unchanged in behaviour. The file contents should stay byte-identical.